The install pane names a game differently from the command line. It ignores the disc database and its compatibility flags, and it takes an image's file name without trimming it to what the tool keeps. Both front ends should name, flag and build install jobs the same way, so that a GUI install matches what a dry run lists.

Today showDiscInfo takes startup, name and size text as loose strings. It puts the disc label into the name field, and for an image source it overwrites that with the file name minus its extension. The controller keeps only m_discSizeKb from the read. installJob then assembles the Job field by field, including sourceBytes for images. None of this consults the disc database, and none of it shares logic with the command line, so the two drift apart.

I'll keep the whole parse::DiscInfo in m_disc and pass it to showDiscInfo. I'll factor the source choice into chosenSource(), since both the naming and the job need it. Naming goes through m_session.nameForGame, which wraps the shared NameForGame. When the name comes from the database, I'll set the flag actions from its flags. installJob will probably delegate to the shared InstallJob with the typed startup, name, type and flags. Tests should pin several cases: the file name beats the label for images, the label names discs, the database entry wins and brings its flags, and long names are cut at a character boundary.